Reading a worksheet with many cells is slower than it should be. Each cell is inserted one at a time into an ordered map, so a large sheet pays for one allocation and one ordered insert per cell. Cells should be read faster, ideally into a single allocation sized up front, and the sheet should still hold exactly the same cells. Iteration must stay in address order. When two records name the same address, the later one must still win. A cell beyond the last column must still be refused as damage. Code that writes sheets or looks cells up must keep working.

Today `placeCell` in the sheet reader writes straight into `sheet_.cells`, which is a `std::map<CellAddress, Cell>`. It tries to be cheap when cells come in row order: if the new address is greater than the last key, it uses `end()` as the insertion hint, and otherwise it does a `lower_bound`. If the address already exists, the cell is reset to `model::Cell{}` and overwritten. Even in the best case, every cell is still its own map node, so a big sheet costs many small allocations and a lot of pointer chasing. The ordered map is the real cost, and the hint only trims the search.

I plan to change the sheet's cell container to a sorted-entries store. During reading, cells go into a plain vector of entries in the order they arrive. Once all the records are read, the whole batch is handed over with `assign` and put in order there. That beats a better hint or a custom allocator on the map, because sorting once at the end is cheap and the result is contiguous. To avoid repeated reallocation, I count the cells before reading. The count walks each run record with `runRecordAt` and adds how many cells each record type yields: one for the single-cell records, `(size - 12) / 6 + 1` for MulRk when the body is at least 12 bytes, and `(size - 8) / 2 + 1` for MulBlank when it is at least 8. Both multi-cell counts are capped at `ColumnCount`, because a record claiming more columns than a row has is refused before it yields more. Records outside runs are not counted, so the reserve is only a hint and never a limit. The column check in `placeCell` stays exactly as it is.

The main edge case is a duplicate address. Under the map, the later record replaced the earlier one. I still need to check that `assign` sorts stably and keeps the last entry for each address; otherwise the result would differ. Cells that arrive out of row order must also come out in order.

Other code has to follow the new container. The sheet model changes its field type. Callers that used `at` need another way in, such as the test that damages B4's xf, which would move to `operator[]`. The writer's `dimensionsBody` still reads `empty`, `begin` and `rbegin`, so the store must offer those in address order. Tests should pin down several things. Out-of-order and duplicate cells must end up sorted, with the last record winning. A MulRk or MulBlank must expand into the right number of cells. A column beyond the last must still throw the damaged-workbook error. Reading and then writing a sheet must give the same dimensions as before.